Reading messages from a broker has several wrong behaviours. For Kafka, the message limit is split across every partition of a topic, empty ones included, so a read returns fewer messages than asked for. A lost connection does not stop a read. A read started before partition watermarks are known finds nothing. A superseded read's decoding failures show up as facts of the current read. "Read further" on a different topic continues from the old topic's offsets. For RabbitMQ, the consent pane cannot say what a read would cost, a refused queue can still be read, and a failed read leaves the previous queue's messages on screen. A publish whose answer is lost must be reported as uncertain, not as done or refused. Reads should show only the selected topic's own messages and facts.

The tests for BrokerSession reads currently pin down the wrong behaviour in several places. With a limit of 100 on a topic whose third partition is empty, the expected page calls are "tail 33 limit 33" for partitions 0 and 1. So the limit is divided by the topic's partition count even though the empty partition is never paged. The same division explains why the tail and time-based tests pass a limit of 4 and still expect pages of 2. I want the limit shared only among the partitions actually read. That makes those calls "tail 50 limit 50", and the single-partition cases take 2 and ask for 2.

The lost-connection case currently expects two messages after a transport failure on partition 1. That means the read keeps going and shows what it collected. A lost connection is not a per-partition fact like "could not open topic". Once it happens, asking the remaining partitions is pointless and may mislead. readKafka is gaining a fail helper that routes lostConnection failures to setLostConnection and everything else to noteUnobservable. The test should clear the calls, then check three things: exactly two page calls happen, only orders/0/0 is shown, and reachedEnd stays false, because the read did not finish.

Generation checks already guard which messages land, but not decoding facts. A read of topic "a" that is held at its page gate and released after "b" was read could still add its Avro failure to unobservable. The check I want is that unobservable stays empty and b's ids are shown. For the same reason, continuing must only apply when the kept offsets belong to the topic being read. readKafka will compare against m_nextOffsetsTopic and otherwise start afresh. The test selects "a" again and reads with continuing set to true. It should see "page a 0 tail 2 limit 2" and exactly one unobservable entry, which is this read's own failure.

There is also the window where topics are listed but the watermarks request is still held. Every partition probably looks like 0..0 then, and the read likely returns nothing. The new test holds "watermarks orders" and starts readLatest before releasing it. It then expects two messages and a single page call, since the genuinely empty partition must still be skipped.

On the Rabbit side, readRabbit will ask readCost before checking consent, so the pane can show a refusal for a quorum queue with a delivery limit. It can also warn when a quorum queue without a limit has its delivery count raised. Exposing queueReadRefusal and queueReadRaisesDeliveryCount gives the test something to assert on. After consent, a refused queue must issue no "read " call and show no messages, and the refusal becomes an unobservable fact with the queue as subject. A cost failure that is a lost connection goes to setLostConnection. In read itself, messages whose first topic differs from the one being read are cleared up front. Then a failed read of "votes" after "jobs" leaves the list empty rather than showing jobs' message.

Finally, the RabbitMQ client gains a one-shot body so a resent publish becomes an error instead of a duplicate. The session test should check that a publish failing with RabbitClient::uncertainCode settles as AppOutcome::uncertain and keeps the error's own sentence. I still need to look at how produce maps that code to the outcome.